The error log writes each entry as one CRLF-terminated line with a timestamp, but the message text is written as-is. Text that arrives from peers can contain carriage returns or line feeds. Such text splits an entry across lines and can make fake timestamped entries appear. Each entry should stay on exactly one line in the log.

Right now SetErrorLog builds a line from the yyyy-MM-dd HH:mm:ss timestamp, a space and the raw text. It encodes that with cp949::encode, adds "\r\n" and appends it to the dated K_ErrLog file while holding g_logMutex. Nothing stops a '\r' or '\n' inside text from ending the line early. Whatever follows then reads as a separate entry, possibly with its own timestamp-looking prefix. Some callers pass strings that come from peers, so this is more than a formatting nuisance.

I will copy text and replace '\r' with the literal two characters backslash-r and '\n' with backslash-n before encoding. The break stays visible to whoever reads the log, which matters for diagnosis, instead of being silently dropped or collapsed to a space. I am not touching other control characters or existing backslashes, so a logged literal "\n" and an escaped break look the same. A test should log text containing "\r\n" and a lone "\n", then check that the file grows by exactly one CRLF-terminated line with the escapes in place.